The test for reloading a bundle only checks that one step succeeds after the worker's cached entities are dropped. It should show that the worker really finds its script again by name: a jump to a label then runs the right code and skips the rest.

Today the test loads a one-statement script, starts at `*m`, and calls `InitGlobalVariables`. It checks that the frame's `m_ScriptPos.m_pEntity` becomes null, then expects `Step` to return true. That return value says little. A worker that stepped past a stale or wrong position would pass just as well. Nothing checks where execution went or what it ran.

I want the script to give a visible result. It starts at `*m`, does `GO("@here")`, traces "skipped", and then has `*@here` tracing "here". After the reset I call `Jump(u"@here", nullptr)` on the worker. That makes the label lookup go through the frame's script, which must now be resolved by name because the cached entity is gone. Then I step, run to the end, and expect the trace to be exactly "here". If the jump lands in the wrong place, or the lookup uses a dropped entity, the output shows "skipped" or nothing at all.

I keep the assertions that the entity is set before the reset and null after it, so the point of the test stays the same. Other test files are being folded into case tables at the same time. This test stays a single case because of its setup order. Whether `Jump` reports failure cleanly when the label is missing is a separate question and probably needs a look, but I am not testing it here.